The growth chart only ever measures the four sorts of the sorting window, and its drawn data is always uniformly random. The other four sorts, Selection and Inserimento among them, cannot be compared on the same chart. Nearly sorted input and input with few distinct values, which show how the sorts really differ, cannot be chosen at all. I want a "Tutti gli algoritmi" option that recomputes the chart with all eight sorts, and I want these extra input shapes. Keys 1 to 8 should hide and show the curves. The table should get all eight columns. The curves must stay readable on the pale yellow background and tell apart in grey.

Today a growth run is fixed at four sorts. Its results are sized as points times trials times 4. countSort picks ExchangeSort, BubbleSort, ShellSort or QuickSort with a switch on a column from 0 to 3. Only the Casuali input draws several trials. The tests copy that shape. randomMatchesRoutines keeps an 8-row table of moves and comparisons and chooses the routine with a nested ternary on k. It rebuilds the drawn vectors through growthInput, which only knows the random, ascending, descending and all-equal shapes. The closed-form test assumes four sorts with no way to ask for more.

The need is that the chart has no notion of "which sorts". I plan to give GrowthRun an algorithm count, clamped between 1 and the full eight, with the window's four first. That way the indices 0 to 3 keep their meaning, and the existing closed-form loop over the first four stays valid whenever the count is at least four. I do not want a second run for the extra sorts. One run keeps the shared draws, the progress and the cancellation in one place, and the table can read columns in order. Sorting by index should go through one shared dispatcher, so the engine, the benchmarks and the tests stop repeating the switch. Drawing should go through one input builder that also handles the new nearly-sorted and few-distinct shapes. Whether an input draws several trials should become a property of the shape, not an equality with Casuali.

The tests have to follow. randomMatchesRoutines becomes data-driven. It runs Casuali with the window's four, then Casuali, nearly sorted and few distinct with all eight. It checks the task count as points times 3 trials times the algorithm count, and it checks that each plain routine really sorts. The comparison rows sit at k plus the algorithm count. The closed-form data gains a column. The slices rows and one threaded Crescente row up to 5000 use all eight, because QuickSort's deep recursion on worker threads should still hold with more tasks queued.

For Selection and Inserimento the closed forms on ordered inputs are simple. Selection compares every pair, n(n-1)/2 times. It moves only on descending input, n/2 exchanges of the outer pairs. Inserimento compares n-1 times unless the input is descending, where it compares every pair. Its moves are every inversion plus n-1 placements.

The edge cases are the keys. Pressing 5 to 8 with only four sorts must do nothing, so the hidden array stays all false. With eight sorts, hiding one must drop its column from the copied table header, and showing it must bring the column back. Turning the option off must recompute and return to n plus the four names. The chart window opens with the option unchecked and four algorithms. Each of the eight legend samples must differ from every other once converted to grey. I compare heuristic masks of the swatches for that, because colour alone fails in print. Each added colour needs a 4.5:1 contrast ratio against palette::paleYellow, using relative luminance. A tooltip on the last point must name the sort and n = 100.

Outside the tests, the form layout probably grows to make room for the checkbox under the data choices, with the chart lower down. The tooltip and comments should mention keys 1 to 8, and the benchmark should time both modes. Since several tests now open a small chart from the sorting window, I will pull that into one helper that returns null on failure, and saveImage can use it as well.